When a grid has too many row groupings to search every one, the grid binning falls back to alternating between the best columns for fixed rows and the best rows for fixed columns. It starts this only from a single row group, or from the best rows for a single column group. That ends on a local optimum, which can be poor even when an exact answer over a smaller family of grids is cheap to get. The non-exact result should never be worse than the true optimum among grids with as many row groups as the budget allows. The result should still be marked not proved.

Today `grid_binning` decides `out.exact` by comparing the smaller of `by_x` and `by_y` with `cap`. When that fails it calls `alternating`, which loops over the row and column trend directions. For each pair it runs `alternate` from two origins. One is the single row group {0}. The other is the rows that `best_columns` picks for the transposed matrix collapsed to one column group, when that is reachable. It keeps whichever result `grouping::better` prefers. Each step is exact and the IV never falls, but both origins are very coarse. The climb can stall at a grid that an exhaustive search over, say, two or three row groups would beat outright.

The budget `cap` already tells us how many groupings we can afford. `exhaustive` takes a `max_rows` limit, and `groupings(n, k, cap)` counts groupings up to a cap. So I can find the largest row-group count `few` for which the groupings stay within `cap`. I start at 1 and increase while `few` is below `most` and `groupings(m.rows, few + 1, cap) <= cap`. Here `most` is `m.rows` when `max_rows` is zero (no limit), otherwise the smaller of `max_rows` and `m.rows`. Running `exhaustive` with `few` gives the true optimum among grids of at most `few` row groups. That becomes the floor for the result. Then I alternate from its row starts, using the directions it found (`across_rows`, `across_cols`), to reach grids with more rows. Because alternation never lowers the IV, the final answer is at least that exact optimum.

An alternative is to keep the {0} origin alongside the new one. But exhaustive search over `few` groups already covers the one-row-group case with the best columns, since `few` is at least 1. So the {0} start adds nothing, and I drop it. I keep the start from the best rows for one column group, in every direction pair, because it comes at the grid from the other axis. The repeated "reachable and better" check now appears twice, so I pull it into a small `keep_better` helper.

Edge cases need care. If even two groups exceed `cap`, `few` stays 1 and the search still works. If `exact_few` is unreachable, for example because of `min_cell_share` or a trend constraint, I skip alternating from it. `best` then starts as that unreachable result, and `keep_better` only replaces it with reachable ones. That needs a look: `grouping::better` must treat an unreached `best.best` as worse than anything reachable, as the old default-constructed `Found` presumably did. `grid_binning` has to pass `cap` through. The header comment should describe the new strategy, and the result stays marked not exact.

A test should build a grid large enough to force the non-exact path. It should then check that the IV returned is at least the IV of `exhaustive` restricted to the computed small row count. The test should also check that `exact` is false. Where feasible, compare against a brute-force optimum on a case where the old coarse origins got stuck. In that case the new result should match or beat it.